The main window and its test helpers still use leftover naming: type names with a T or I prefix (TForm1, TForm1Options, IPrompts, TFileFilter, TScratchDir), PascalCase members and methods, and headers with unclear names like form4 and ffmpeg_vcl. The rest of the Qt code uses camelCase, so the codebase mixes two conventions, and names such as "Form1" say nothing about what the class is. The window, its options, the prompts interface and the test fixtures should have descriptive, consistently cased names, with no change in behaviour. The window tests must keep exercising the same flows.

The window test fixture talks to the main window through its public surface. It builds a TForm1Options, sets Prompts, ProgramFolder and SettingsFolder, and constructs a TForm1. It skips when StartupFailed() reports missing media libraries, then calls CreateForms() and FormShow(). The helpers reach into ListView1, ComboOutputFormat and EditOutputFolder, and they drive ButtonAddFileClick(). A TWindowPrompts stub implements IPrompts. It records the Information texts and the AskYesNo questions, answers with YesAnswer, returns Files from OpenFiles, and counts the dialogs. Every one of these names, apart from the stub's own type and fields, comes from the window and prompts headers. Because the whole project is being moved to camelCase with descriptive type names, this file has to follow. It does not compile against the renamed headers otherwise.

The cause is plain naming debt, with no bug behind it. The fix is a mechanical rename to MainWindow, MainWindowOptions, Prompts and FileFilter, with lowercase members and methods: prompts, programFolder, startupFailed, createForms, formShow, listView1, comboOutputFormat, editOutputFolder and buttonAddFileClick. One option would be to keep the old names as aliases or typedefs to ease the move. I'd rather not. Aliases would keep both conventions alive forever. All the callers are in this repository, including the screenshot tool and the profiles window test, so I can update them in the same change. Widget names like listView1 keep their numeric suffix. I'm only changing the case of those members here, because giving them new meaning is a separate decision.

Inside the fixture, the local helpers get the same treatment. Row, Text, Rows, PickFormat, SetOutputFolder, AddFiles and WaitFor become their camelCase forms, and TestApp becomes testApp. One edge case is the text helper. Its first parameter was named row, and once the helper row(i) exists with that same name, the parameter would shadow it inside the body. So I rename the parameter to r, so that row(r)->text(column) still resolves to the helper. The stub's fields have the same risk in a milder form. A field named files sits next to the addFiles parameter files, but prompts.files is always qualified, so it stays unambiguous. The gtest hooks SetUp and TearDown are overrides of the framework's virtuals and must keep their exact names. The same goes for Qt's activated signal and processEvents.

Elsewhere, prompts.h has to rename the interface and its virtuals to information, askYesNo, openFiles, browseForFolder and openUrl. The test stubs are overrides, so a name that is missing on either side fails at compile time, which is what I want. The include set for this test still needs a look, so I can judge whether it uses the engine or dialog headers that are being renamed. Other suites refer to the scratch directory type as ScratchDir, to media generation through generateMedia and MediaRecipe, and to library loading through loadLibraries and libraryError. Every test file that uses those must move in step, and so must the bodies of the test cases that call the old helper names.

Nothing behavioural should change. The fixture still skips when the libraries are unavailable, and it still feeds the open dialog's answer through the prompts stub before it triggers the add-file button. waitFor keeps its polling loop, and the stub still records questions as "caption|text".

The existing window tests are the check. If they compile against the renamed API and keep passing, the rename is complete and faithful. An override specifier on every stub method makes sure a missed virtual rename cannot slip through quietly. No new test is needed beyond making sure the profiles and screenshot harnesses also build.